The file-flushing and same-file helpers live on InstallJournal. File tasks that only need to flush a path or compare two paths therefore depend on the journal class. RollbackDataList also carries an announce() wrapper that mixes journal writing into the list. The durability helpers should stand on their own, and the list should hold data only.

Right now InstallJournal offers static syncPath, syncParent and sameFile next to its journal logic. FilePlaceTaskSpecification, FileDeleteTaskSpecification, the rollback code and FastFileOpTaskSpecification all call them through InstallJournal. FilePlaceTaskSpecification includes installjournal.h only for that reason. FastFileOpTaskSpecification::announce goes through RollbackDataList::announce, which returns true when there is no disk and otherwise writes to it. That puts a journal write inside a class that otherwise just holds a list. I am moving the three helpers, unchanged, into a small separate unit, durablefiles.h, and every caller switches to it. InstallJournal keeps step(), and its own internal calls move to the new unit as well.

In announce I replace the m_RollbackList null check with journalled(). When journalled, I call m_RollbackList->disk()->write directly. This is only correct if journalled() is true exactly when a list with a disk is present; otherwise disk() could be null or the list missing. I need to check that definition. Tests should cover two cases. An unjournalled task still proceeds without writing anything. A failed journal write still emits the error and returns false.